When the window closes right after a catalogue load finishes, the app still installs that catalogue on exit. It builds its search indexes, which at millions of items takes most of a second, for a window that is already gone. On close, a just-arrived catalogue should be dropped. What the library keeps, such as the account status, must still be saved.

On exit, `on_exit` drains what the load jobs sent since the last frame, so the account check and the playlist state reach the saved library. That drain probably handles a catalogue message the same way a frame does. It installs the catalogue into `app.catalogue` and bumps its generation, which triggers the search index build. At a close that work is wasted and delays the exit. I want the exit path to keep applying library-bearing messages like `AccountChecked` but to skip installing a catalogue. I don't want to stop draining altogether, because the library's account status would then be lost.

The test starts the app with a provider store and takes the load's `load_seq`. It sends an `AccountChecked` with status "Active" and then a catalogue message with three live items, both for that same sequence. It records `app.catalogue.generation` and calls `on_exit`. It then pins three things: `app.catalogue.catalog` stays null, the generation is unchanged, and the saved playlist still has its account with status "Active". The order matters here, because the account arrives before the catalogue and must not be dropped along with it.